When the view refreshes a satellite's position or LNB fields, it decides inline whether the text the user typed already means the stored value, so the text can be kept as typed. That rule belongs with the other text rules in the edit layer, where it can be unit-tested without the UI. The visible behaviour should not change.

Today pushPosition converts the field text and then checks, in one expression, that a satellite is present, the text is non-empty, edit::positionTextAcceptable accepts it, and edit::positionCode with westChecked() gives sat->position(). pushLnb does the same with edit::lnbTextAcceptable and edit::lnbTextValue against lnb_low or lnb_high. If the text reads as stored, it is kept (for LNB, lnbText(which) takes currentText()). If not, it is rewritten from the record. The rule is sound, but it sits in the view, so the tests cannot reach it.

I will add edit::lnbTextReadsAs(text, mhz) and a matching position helper that takes the text, the west flag and the stored code. The view keeps only the null-satellite check. The lnb helper must test acceptability before asking for the value, because lnbTextValue is defined only for acceptable text and reads empty text as 0. The position helper probably needs to keep rejecting empty text, as the inline check did. In the lnb test table, the helper should return true exactly for acceptable cases at their own value and false at value + 1.